The publish test that fails each allocation in turn misbehaves when the test binary runs under qemu with -L, because the equation file is named by an absolute path and qemu looks "/" up under its prefix first. When the run with no allocation failing still fails, the message gives no cause. The test should work the same natively and under emulation, and such a failure should say why.

Today the test sets name to eqn.string(), an absolute path, before the counter is reset. It then calls publish_begin and, if that succeeds, write and publish_commit, chaining them as ok = ok && publish_commit(pub). Under qemu -L an absolute path is looked up under the prefix first, so that path may not behave as it does natively. Passing fs::relative(eqn) instead avoids the prefix lookup. I still compute it before allocations is zeroed, since fs::relative allocates and would skew the count. The relative path depends on the current directory staying put during the call, which this test does not change.

For the message, I record errno right after publish_begin, before the write, failing = -1 and release_signals() can overwrite it. I make the commit step explicit with if (ok) so errno is taken from publish_commit only when commit actually runs. Otherwise it would come from a call that never happened. A failed write already reports itself through ADD_FAILURE. The EXPECT_TRUE that fires when allocations <= n then streams std::strerror(err), which needs <cstring>. The test's checks on contents and the xattr stay unchanged.